The month calendar in the FrmCCyGG dialog follows whatever locale the system or application provides. Month and day names may therefore not appear in Spanish, and the week may not start on Monday. Users expect a Spanish (Colombia) calendar with Monday as the first column so it matches local conventions.

Right now FrmCCyGG builds MonthView1 as a plain QCalendarWidget. It hides the vertical header, shows the grid, sets a minimum size, and selects FechaTrabajo or today. Nothing sets its locale, so it inherits the default one, and that default decides both the month and weekday names and the first day of the week. On a machine with an English or US default, users get English names and a Sunday-first week.

I will give the widget an explicit QLocale for Spanish and Colombia, which means including QLocale. That handles the names. I will also call setFirstDayOfWeek(Qt::Monday) explicitly rather than relying on whatever first day that locale reports. I am scoping this to the widget instead of changing the application-wide default locale, so other parts of the app are not affected. Other calendars in the project may need the same treatment and are worth a look. A test should check that MonthView1's locale is es_CO and that firstDayOfWeek() returns Qt::Monday.